The `static` and `scroll` CLI commands each carry their own copy of the same send sequence. Each one checks that the send mode fits the command and builds the usage error for it. Each one resolves the targets from the address book, runs the send, saves the mode texts only when something was sent, and prints the done line with any failed deliveries. Each one also appends the "shown for N s" suffix itself. These copies can drift apart, so a fix made in one command would have to be repeated by hand in the other. I want this logic kept in one shared place. Both commands should keep the messages, exit statuses and saved texts they have today.

Right now runStatic and runScroll each open with an inline check, isStaticMode or isScrollMode. On a mismatch they call badUsage with a hand-written message. That message names the two fitting modes with their Chinese labels, reports the current mode, and points to the other command. Near the end, each run function does the same steps in order. It calls sessionTargets with AddressBook::load(session.folder()), creates a ModeTexts, and calls StaticSend or ScrollSend. It calls SaveModeTexts if result.sent is true, and finally calls reportCaptionSend with a prebuilt done line. Both doneLine helpers also end with the same conditional suffix for displayTime > 0.

The only step that really differs between the commands is the send call itself, because StaticSend takes the folder and ScrollSend does not. Everything around that call is shared. So I'll move the shared part into the caption helper module, which becomes caption_command instead of caption_input. The new helper, sendCaption, takes the session, a callable that performs the send given the targets and the texts, and a callable that builds the done line from the targets. I pass the done line as a callable rather than a string because it needs the resolved targets, and those targets now exist only inside the helper. Callers would otherwise have to resolve the targets themselves, which defeats the point.

For the mode error I'll write wrongSendModeError(mode, scrolling). It returns an optional message and builds it from captionModeName for the first mode (0 for scroll, 2 for static) and the one after it. Building the labels this way instead of copying the literals means they stay in step with the mode names. The catch is that the text must match what users see today. That means captionModeName(0..3) has to return exactly 滚动—大号字, 滚动—小号字, 静止—大号字 and 静止—小号字, and I need to confirm that. The hint wording also differs between the two commands, "static captions: `static`" versus "scrolling captions: `scroll`", so each word needs its own argument. I should also check how the repeated %2 and %4 placeholders behave under chained .arg calls. Every placeholder with the lowest number gets replaced on each call, so repeats should come out fine.

displayTimeNote takes over the suffix, returning an empty string when the value is zero or below. Because the module is renamed, every file that includes the old caption_input header needs its include updated, including a third command file. The includes of target_option and address_book move out of the command files and into the helper. The header now needs <functional>, <optional>, mode_texts, and a forward declaration of Session.

Tests should fix the exact usage-error text for both commands across the modes that don't fit. They should check the done lines with and without a display time, and confirm that mode texts are saved only when result.sent is true. They should also confirm that failed deliveries are still printed and that the exit status is unchanged.